The demo archive generator writes only the archive, so anyone trying the tool gets output files named by their numeric keys and never sees named output. I want the generator to be able to also write the list of texture names that pilk-build turns into the demo's name database. The archive path stays the only required argument, and the names file is an optional second argument. One texture should stay unnamed on purpose, so the demo also shows a file that falls back to its key. A failed write of the list should be reported rather than passed over.

Right now main takes exactly one argument and builds a fixed vector of seven fixture images inline: DXT1, DXT3, DXT5 with removable alpha, RGBA8, BGR8, a DXT1 cube map and a normal map. It writes them with ArchiveOfImages. No names exist anywhere, so there is nothing to give pilk-build. The names have to sit next to the images they describe, and the list must stay in step with the archive. So I'm moving the texture set into a shared demo::MakeDemoTextures that returns image-plus-name pairs. Probably other demo code can use it too. Keeping the names in a separate table inside this program would let the two drift apart.

The list pairs each name with the key the archive will give that image. ArchiveOfImages hands out keys starting at 1000 in order, so I'm keeping that as a named constant with a comment saying where it comes from. Each line is the first key plus the index, a tab, then the name. A texture whose name is empty is skipped, and that is how the intentionally unnamed texture gets no entry. The file starts with a comment line beginning with '#'. Probably the list reader accepts that, but it still needs a check against the format pilk-build reads. The file is opened with trunc. If the flush fails I throw a runtime_error naming the path. The existing catch then prints it with the make-demo-archive prefix and returns 1.

The argument check changes to allow two or three arguments, and the usage line gets an optional NAMES.txt. The archive is written first, so if the list write fails the archive is still there and the exit code is nonzero. Tests should pin down three things. The listed keys must match the keys in the written archive. The unnamed texture must be missing from the list. And with two arguments, no list file is written.